Fetching a mailbox with many messages over POP3 is slow: every RETR waits for the full answer before the next one is even asked, so each message pays a whole network round trip while the caller stores the previous one. Servers that advertise pipelining could start sending the next message during that time. Downloads of large mailboxes from such servers should overlap, and nothing should change for other servers.

Right now the session is strictly request–response. Retrieve(number) sends RETR, reads the whole answer and returns it, so a caller's loop over the listed messages sits idle for a round trip between messages. RFC 2449 lets a server list PIPELINING in its CAPA answer, which means it accepts a command before the previous answer has been read. I want callers to send the next RETR right after reading the current message, so the server streams it while the caller does its own work. Transparently prefetching every message in a background thread would be simpler for callers, but it would complicate the timeouts and the stream-error handling. An explicit call that takes the next number keeps the order under the caller's control.

The edge cases decide how this behaves. CAPA is asked once per session and the result cached. Without PIPELINING, the call does nothing. Only one message may be asked ahead or kept at a time. A number the list does not hold is ignored. If the caller issues some other command (DELE, RSET, LIST, QUIT) while a prefetched answer is still outstanding, that answer must be read first and kept, so later replies stay in step and Retrieve can still return it. A stream error while draining should leave the session disconnected, as it does elsewhere. I also update the header summary. Tests should cover a server with PIPELINING and one without, a DELE issued between RetrieveAhead and Retrieve, and ignored duplicate or unknown numbers.